Observers of a window's controls can't tell a user's own edits from changes the program makes. Ticking a box, clicking a radio button or typing in a field looks the same as a programmatic change. Observers need to know which changes come from the user so they can treat those as the user's doing.

Today the view's click handlers call CheckBox::SetChecked and RadioButton::SetChecked directly. Those are the same paths the program uses, so a ControlObserver only ever gets ControlChanged and has no idea who made the change. For edit fields, FieldEdit::entered already reaches EditField::Enter. Nothing reports when the focus leaves, so an edit session has a start but no end.

The model side now offers user-facing entry points, UserSetChecked and UserSelect, which wrap the change in begin/end notices. In the view I switch the click handlers to call these instead of SetChecked. I keep the check inside the model rather than sending notices from the view, so that non-Qt callers, such as TMasterForm::UseValue, get the same begin/end bracketing. For fields I connect the new FieldEdit::left signal to EditField::Leave. FieldEdit emits left only when the focus moves within the window, which probably mirrors how entered is emitted. The Mirror calls stay in place, so a radio button clicked while already selected is still re-ticked.

Tests should pin down three things. A click on a checkbox produces begins, then the change, then ends. A radio click does the same. A field produces begins on focus-in and ends on focus-out within the window.